In the print-selection dialog, the two pick lists (the available items and the chosen order) pack their rows so tightly in our fonts that the entries run together. That makes them hard to read and to click. Rows should sit apart, as they do elsewhere in the program.

frmPrt builds two list widgets: lstOr, an extended-selection list placed at a fixed twips rectangle, and lstTa beside it. Neither gets any row spacing, so with the program's Chinese font the glyphs of one row nearly touch the next. Other pick lists across the program (frmQ's lstAK, the RecordForm combos) are getting the same treatment from a shared helper in platform/grid/ListRows.h. I would rather call that helper on both lists right after they are set up than add per-dialog item delegates or style tweaks here. That keeps the look consistent and puts the spacing rule in one place. I also need to make sure lstTa exists before the call.

The geometry stays as it is. The lists keep their fixed twips rectangles, so taller rows only mean fewer visible rows and earlier scrolling, which is acceptable. The layout test now includes frmPrt.h. A test should check that adjacent rows' drawn ink in frmPrt's lists does not overlap under the program font.